The receive tests still rely on the old layout. They pull in the single receive module header and reach into the serving side for the device name and for encoding the host header. Now that those pieces live in their own modules, the receive route tests need to follow, so they build against the split headers and check pairing headers against the same helpers the receiver uses.

The short-code pairing test checks that the receiver id and the x-brimlock-host header sent on pake/start match what the receiver computes. Today it builds the expected values with serve::device_name() and serve::encode_host_header(). The route code now gets the device name from host::device_name() and encodes it with wire::encode_host_header(). So the test should compare against those same functions. Otherwise it is tied to the serving module and might not build or agree once those helpers leave it. The old recv/mod.hpp include is also going away. I'll include recv.hpp for the core, plus recv/download.hpp and recv/manifest.hpp, since the test probably uses download and manifest types. I'll also include net/http.hpp, wire.hpp and host.hpp directly instead of counting on them coming through serve.hpp.

I keep serve.hpp because other tests in this file probably still drive a share through it; that needs a look. The assertions stay the same in substance. The receiver id is still derived from pair_id_of(3), the device name and save_dir. The host header still equals the encoded device name. The start body is still 32 bytes and the finish body 48. The point is that expected and actual now come from the same host and wire helpers, so a drift in either would show up here. The end-to-end short-code test needs the same device-name switch.